HALOUT and the plot export each read polylines their own way. Each walks a POLYLINE's VERTEX entities or an LWPOLYLINE's group list, and each has its own faults. The alignment side also passes the coordinate system around as a bare 0/1 code. When one copy is fixed, the other drifts. I want one way of reading polylines that both commands use. Each command keeps its own limits, its own choice of which shapes it refuses, and HALOUT's own wording for the polylines it refuses.

Today this header declares an alignment-only fault enum with thirteen cases, from None to BadExtrusion, and a function that turns a fault into advice text. It also declares zaReadAlignmentPolyline, which takes the host's int code (0 world, 1 user), and zaReadLightweightVertices, which the fuzzer calls on a raw LWPOLYLINE list. The plot export has its own vertex walk: it steps with acdbEntNext and releases lists with a local deleter. So there are two readers with different faults and different handling of missing data.

I will put the reading and the fault type in the drawing layer. Each caller then describes what it accepts. The plot export accepts meshes and spline-fit polylines. The alignment reader refuses closed, mesh and spline-fit polylines and caps the count at kZaAlignmentMostVertices. I could instead make the plot export call the alignment reader, but that would bring in refusals the plot has never made. I keep the messages apart because the shared fault values carry no wording. HALOUT supplies its own table, kAlignmentTexts, so its advice boxes keep saying what they said. The new header comment speaks of the first kZaAlignmentMostVertices VERTEX entities, so I still need to check that the too-many-vertices case behaves as before. The int code becomes a world/user target, and the bulge is taken as seen in that system. Lightweight vertices keep z 0.

The .cpp behind this header has to be rewritten around the shared reader. HALOUT will map faults through a small refuse helper. The fuzzer will call the shared read with the vertex limit and a null entity, and copy its vertices into an alignment. Tests should pin down that each refusal still produces HALOUT's text, that the vertex limit holds (the fuzzer traps if it is exceeded), and that world and user reads differ only by the transform.